The code that reads the terminal's column count and row count from standard error has two near-identical copies of the same query and fallback logic. Any fix to one can easily miss the other. I want one shared path for both, so that their behaviour stays in step. Both must keep returning exactly what they return today.

Today `ShellPlatform::terminalColumns` and `terminalRows` each declare a `winsize`. Each runs `ioctl(STDERR_FILENO, TIOCGWINSZ, ...)` under `Q_OS_UNIX` and accepts the reported value only when it exceeds a floor. Columns must be greater than 20 and fall back to 80. Rows must be greater than 2 and fall back to 24. The only differences are which field is read, the floor and the fallback. I plan to move this into a file-local static helper that takes those three things as parameters. I prefer that to one call returning both dimensions, because each caller wants only one number and the public interface stays as it is.

On non-Unix builds the width flag and the floor go unused, so they need `[[maybe_unused]]` to keep the build free of warnings. Behaviour must not change. The comparison stays strict, so a value equal to the floor still gives the fallback. A failed ioctl also gives the fallback. A test should pin down that with no terminal on standard error the results are 80 and 24.